The SQL text for the petty-cash report and form queries is scattered as inline strings and file-local constants across many sources, including the period export here. The queries should live in one shared place, so each is written once, can be found easily, and stays consistent wherever it is used.

Right now exportText in this file builds its query inline. It selects every column from pettycash where termID matches the bound period, ordered by VOUCHERID. The other forms do the same thing with their own copies: the sessions form keeps a period list and count and date queries, the advance balance form keeps pending-advance and settlement queries, and the voucher print search keeps its own as well. I want all of the report queries to come from one shared header, report_queries.h. Here that means including the header and passing kPeriodExportRowsSql to setRecordSource, still with the period bound as jet::Value(period).

I am keeping parameter binding and not folding values into the text, so the shared string has to stay parameterised with a single placeholder. The column order and the VOUCHERID ordering matter, because the export writes the header and rows straight from the recordset. A test should confirm that a period exports the same rows in the same order as before, and that an empty period still gives empty text.